Some captions in the options dialog are clipped, especially in English: push-button and switch captions, group titles, and long labels that wrap over several lines. The layout check that should catch this only measures single-line labels and looks at three of the four tabs, so the "Stages" tab is never checked. The English names are also confusing. The two different noise reductions appear as "Noise reduction" and "Noise reducer", two forms of one word. Each should be named by what it does, dynamic or spectral, in its caption and its tooltip. The tests should hold all of this in place.

Right now `ordentlich` goes over the visible, non-empty QLabels of a page. For each one it checks that the font's horizontal advance of the text fits the label's width, and then it looks for overlapping siblings. `PagesStayTidyInGermanAndEnglish` calls it only for tabs 0 to 2. Everything on tab 3 ("Stages") escapes, and so does every QAbstractButton caption and every QGroupBox title on any tab. That gap is why clipped captions get through unnoticed.

Word-wrapping labels need their own rule. Their text is laid out over several lines, so comparing the single-line advance with the width would fail whenever a label is meant to wrap. For those I ask whether `heightForWidth(width())` fits in the label's height, and I skip the width check. Non-wrapping labels keep the existing check.

Buttons need two rules. A check box or radio button must show its indicator as well as its caption, and the style already accounts for both in `sizeHint().width()`, so I compare that with the actual width. For a QPushButton, sizeHint is too strict: styles add generous padding and sometimes a minimum width, and a button that is slightly narrower than its hint still shows its caption cleanly. So for push buttons I take the text advance plus a small fixed margin on each side. I name that margin `knopfrand`, 3 pixels, so the number is explained once. Group boxes get a simple check that the title's advance fits the box width. The failure message for buttons prints both numbers, because a bare "is cut" says little when the shortfall is a pixel or two. I also loop up to `d->seiten()->count()` instead of a hard-coded 3, so a future tab is checked too.

The English test pins down the renaming. "Dynamic noise reduction" and "Spectral noise reduction (key E)" must both appear, next to "Level control (key R)" and the other expected captions. The old "Noise reduction" and "Noise reducer" must no longer appear anywhere in the collected texts. Because `contains` on the list from `texte()` matches whole strings, the new longer names do not trip the negative check. The tooltips matter as well: the one for `dynverstaktiv` should start with "Switches the dynamic noise reduction on", and the one for `entrauscher` with "Switches the spectral noise reduction on". I check prefixes so the rest of each sentence can change freely. The existing list of German words that must not remain ("Entrauscher", "Regelung" and so on) stays as it is.

Outside this test, the English translations of these captions and tooltips have to change. The dialog then has to actually make room for the longer English names and for every caption the new checks cover. Some widgets will probably need wider fixed geometry, wrapping turned on, or larger boxes, and the German side needs a look for the same reason. I expect the stricter `ordentlich` to expose several existing clips, and each one needs fixing in the dialog rather than loosening the test.

Edge cases: hidden widgets and empty captions stay skipped, as they are for labels today. A wrapping label with a height-for-width larger than its box is a real clip and should fail. A push button whose font differs from the label font is measured with its own font. Running the page loop in both German and English covers the languages where lengths differ most.